Connections to SQL Server, both the central one and each till's, never ask for TLS, so the login travels unencrypted. Encryption should be settable in TamrikPosManager.ini through the Encrypt key (off, request, require) and the TrustServerCertificate key. The default should encrypt whenever the server offers it and accept the self-signed certificates tills have.

Today ConnectionSettings holds the server, database, login, driver and folder, but nothing about encryption. The connection strings show it: the FreeTDS one ends at Timeout=7, and the Microsoft driver's string says nothing about encryption. I am adding a three-valued Encryption (Off, Request, Require) and a trustServerCertificate flag to the settings. The defaults are Request and true, because every SQL Server offers TLS and a till's certificate is usually self-signed. A plain on/off switch would not cover "refuse a server without TLS." Configuration carries the same two fields and passes them into both centralConnectionSettings and tillConnectionSettings.

The hard case is FreeTDS, which cannot check a certificate. If trust is off, building its connection string should throw rather than make an unchecked connection. The Microsoft driver maps the settings to Encrypt=yes/no and TrustServerCertificate=yes/no. Error messages from this layer need to name the ini file, so its name moves here as kConfigurationFileName and Configuration::kFileName points to it. The tests need to pin down each driver's wording and the FreeTDS refusal. They also need to check that an unknown key value, such as Encrypt=yes, fails with an error naming the key instead of quietly using a weaker setting. The test TDS server's pre-login answer probably needs to negotiate encryption too.